The comment on the Step struct's op pointer is cramped onto one line and does not say what the pointer refers to or whether the step owns it. Readers should learn that it points into the planned graph. The trailing comments on PostOp fields should also line up consistently.

Today Step::op carries a trailing comment saying it is the operation that starts the step, and none for a reorder. It says nothing about where that Operation lives. A reader could assume the step owns it, or that it stays valid on its own. In fact it is a raw pointer into the graph the plan was built from, so the plan depends on that graph outliving it. I will move the comment above the field. That gives room to state that op points into the graph planned, while keeping the note that a reorder has none.

In PostOp, the trailing comments on alpha and operand are spaced unevenly. I am reformatting them, probably to match the project's formatter. This changes no behaviour and needs no tests. Any code that keeps a plan beyond the life of its graph still needs checking on its own.